Telemix asks the DJI version service once at startup whether the drone runs legacy firmware. Because a roscpp service call has no built-in time limit, the file carries its own mechanism for bounding that call with a wall-time limit. Other nodes need the same kind of time-limited service call, and each one would otherwise carry its own copy. The time-limited call should live in one shared place in the common library and be reused here. Telemix must keep the same behaviour: a warning, and current-firmware reading, when the call fails or does not answer in time.

Today `query_legacy_firmware` waits up to `kVersionServiceWait_s` for the service to come up. It then calls a file-local `call_version_service`. That function runs `client.call` on a detached thread, hands the answer back through a shared promise, and waits on the future for `kVersionAnswerLimit_s`. If the future is not ready by then it returns false, and the thread is left to finish on its own. An exception from the call counts as no answer. The comment explains that the timeout logic is needed only because roscpp's call cannot be bounded. None of that is specific to telemix except the service type, which is why it belongs in a shared helper.

I'll use `zarl_common::call_with_time_limit(client, query, limit)` from `zarl_common/timed_call.h`, with the `dji_sdk::QueryDroneVersion` query owned by the caller, and read `query.response.version` afterwards. I still need to check that the helper keeps the same guarantees. A late answer must never write into the caller's query after the helper has returned, so the thread has to work on its own copy and copy the response back only when the call finished in time. Exceptions should map to false. The thread should also hold a copy of the client, so that an abandoned call outlives the caller's stack. The `<chrono>`, `<future>`, `<memory>` and `<thread>` includes go from this file, and the build rules need a dependency on the common package, which I should confirm.

The warning text and the false return on failure stay the same, and so does the comparison against `telemix::kLegacyFirmware`. Tests belong mainly with the helper. A service that answers in time should return true with the response filled in. One that blocks past the limit should return false within roughly the limit and leave the query untouched. A failing call should return false. For telemix, a test should check that the legacy version is still recognised and that a timeout falls back to reading the flight status as on current firmware.